The C++ sources do not match the project's formatter. Short functions sit on one line, and some statements and test strings run past the column limit. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In HeadlessLoop, EndNow and CreateMain are written as single-line bodies: one calls std::exit(0), the other returns a new HeadlessMain. The same one-line pattern appears in other files, in IsHiddenName and in ConfigHome, DataHome and SettingsFilePath. The formatter's current settings probably do not allow short functions on a single line, so every such body needs to open onto its own lines. Elsewhere, the reason assignment in ExitStatus, the Platform initializer in main and the long literals in the IniSettingsStore test all pass the column limit, and they have to wrap the way the formatter wraps them.

I will run the formatter over the tree rather than edit these by hand. That way every file follows one rule set. Nothing about behaviour changes: the same calls, the same values and the same test strings. Concatenated literals keep the same bytes. The existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.